Reading a workbook stream in place from a compound file should refuse any truncated file, not just very short ones. A file cut partway through a sector can get past the up-front checks today. It should be rejected, so callers never get a stream reaching past the bytes they hold.

Right now `soleWorkbookStreamInPlace` refuses files under two sectors, or with the wrong signature, a sector shift other than 9, or a field at offset 56 other than 4096. After that it walks sectors through `sectorAt`, which computes `kSector * (sector + 1)`. A file of any length at or above two sectors passes the size check, even when the last sector is cut short. Any later bounds check made per sector start is then unsure of reaching a full sector. I'm adding one more refusal: the size must be a whole multiple of `kSector`. Doing it here at the entrance means every later sector offset lands on a full sector inside the buffer. The alternative is checking the end of each sector where it is read, which spreads the concern around.

I still need to look over the later reads for bounds checks that assume full sectors. The test should cut an own-written file at stepping sizes, each short of the full file, and expect refusal every time. It should also flip each byte of the header sector and of the bytes after the stream. For each flipped file, it should check that any stream returned lies wholly inside the buffer.